On a Windows console, non-ASCII text that the program writes comes out garbled. The console decodes the bytes with its own code page, while a terminal elsewhere reads them as UTF-8. The output should read correctly on a console, and the user's console should be left as it was once the program exits.

Today Platform::useBinaryOutput only sets stdout to _O_BINARY on Windows, so no newline becomes CR LF. The bytes we write are probably UTF-8. A console, though, decodes them with whatever output code page it already has, so accented or other non-ASCII characters turn into mojibake. Calling SetConsoleOutputCP(CP_UTF8) in that same free function would fix the display, but it would leave the user's console switched after we exit. So I'm turning the call into a scoped object. The constructor sets binary mode. Only when outputIsTerminal() is true does it save GetConsoleOutputCP() and switch to UTF-8. The destructor puts the saved page back.

Zero means nothing to restore, so redirected output keeps the console's code page untouched. Copying is deleted so the restore can't happen twice. On POSIX both the constructor and destructor are empty. main has to hold a const instance for the whole run. That matters: output flushed after main returns could come out under the old code page, so that needs a look. A test should check on a console that UTF-8 text shows correctly, that the code page is restored afterwards, and that redirected output is byte-exact with no CR.